Screen readers announce framed groups in our windows badly. A group nested inside another group is read out under the outer group's title, not its own, and titles keep the mnemonic ampersand. Every framed group should be announced by its own title, cleaned of the ampersand.

Windows today build their frames with a plain new QGroupBox(title, parent): the picks editor's Quick Picks and Confidence Points, the sports box frames, the output chooser, the background and member graph windows, and the help file's Frame helper. None sets an accessible name. Per the header comment I'm writing, Qt names a group that sits inside another by the outer one's title, so a screen reader gives the wrong label. A title such as "The Office Pool Sports Bo&x" would also keep its '&' if used as a name as is.

I'll add a shared helper, Group, beside MakeButton and SelectAllText. It builds the QGroupBox and sets the accessible name to the title with '&' removed and trimmed, so whitespace at either end goes too. Then I switch each frame over to it. A helper beats per-window setAccessibleName calls because the next new frame gets the name without anyone remembering. The test should open every window and check that the window and each control Tab reaches has an accessible name, and that Tab from the first control comes back to it.